Several source files in the HNSW code have drifted from the project's formatting style. Some declarations, constructor initializer lists, early-return guards and calls run past the column width the rest of the code keeps to. Trailing comments in the index class are aligned to an odd column. One test includes its own header above the system and gtest includes. These lines are hard to read in side-by-side review, and they produce noise whenever someone runs the formatter on a file they are editing. The wanted result is code laid out in the agreed style, with no change in behaviour.

This file holds the HnswIndex implementation and a few helpers. Several lines in it run well past the width the rest of the code uses. The first is the signature of fill_with_distances. The second is the constructor that takes a ready HnswGraph, whose whole initializer list sits on one line after the parameters. The others are the dimension check that returns HnswError::dimension_mismatch in both insert_prepared and search_ef, the signature of select_for_layer with its call into select_neighbors_heuristic_into, and the parameter list of search_ef. Nothing is wrong with what these lines do. They simply do not match how the formatter lays code out.

The cause is probably that these lines were written or edited by hand and never put through the formatter. When anyone formats a file they touch, these lines get reflowed, and unrelated churn lands in their review. The neighbouring files have the same problem. The select_neighbors_heuristic_into declaration and definition are too long. So are the stable_sort and nth_element lambdas in the search helpers, the prefetch loop in distances_to, the reserved_rows computation in the HnswGraph constructor, and append_node. The trailing comments on the HnswIndex members are padded to a column wider than needed, and search_batch's continuation is off by one column. A search test also places its own header first, apart from the other includes.

I want to fix this by running the project's formatter over these files, not by reflowing lines by hand. Hand edits would drift again the next time someone formats. The formatter gives the same layout every time. It breaks after the last parameter that fits, puts one initializer per line once the list does not fit, and pushes a long return onto its own indented line under the if, without adding braces. I also need to check that the formatter leaves in place any long line that it does not flag. Forcing those by hand would just create a second style. One comment cannot be left to the formatter: the prefetch comment is a single over-long line, and it has to be rewrapped as prose. Rewording it is fine as long as it still says what prefetch does. It asks for at most two cache lines at the start of the given bytes and leaves the rest to the hardware.

Two edge cases need care. A reflow must not change tokens, and that matters most in the initializer list. Member initialization follows declaration order, and the list order (graph_, ef_search_, rng_, use_heuristic_, metric_) has to stay as it is so no new warnings appear. Moving the include in the test file changes include order, which can only matter if the header relied on something included before it. Putting gtest and the standard headers first could hide a missing include in the header. It cannot create one, but the header probably deserves a separate check that it compiles on its own.

Nothing outside these files has to change. If the repository has a format check in CI, these files should now pass it. I should also see whether other files still carry the same drift, so one follow-up can handle them.

A new test would pin down nothing, since behaviour stays the same. The existing suite is the guard: the heuristic tests such as DiversityThenFillUp, and the search and insertion tests, must build and pass unchanged. A second run of the formatter over the touched files should leave them untouched.